The MQTT publisher reads the steady clock directly for its timing: the wait between connection tries, the connection time limit, how old buffered records may grow, and how often drops are reported. Tests cannot drive any of this without really waiting minutes. They also cannot make a broker look unreachable over time. I want the settings to accept a clock source that defaults to the steady clock. The end of publishing, meaning finish's drain and the goodbye, must keep real time, so a frozen test clock cannot hang shutdown.

Today `runLoop`, `publish` and `startConnection` call `Clock::now()` directly. The wait before the next try is a `wake_.wait_until` on `std::min(nextTry_, now + 100ms)`, and that deadline is measured against the real steady clock. Even if I inject a clock, an absolute real-clock deadline would mix two time bases. So I compute `left = nextTry_ - now()` from the injected clock and `wait_for` at most 100ms. The loop then looks at the clock again at least that often, whether or not the test's clock moves. The connect-timeout check against `connectStarted_` and the timestamps `publish` puts on buffered records go through the same `now()` helper. The drop-age and drop-report checks probably need the same switch; I still have to look at those.

I add a `clock` function to `MqttSettings`. When it is empty, the constructor fills in a lambda returning `Clock::now()`. This is why `settings_` can no longer be `const`. It stays const in spirit after construction, and the thread reads it without locking because nothing writes it afterwards. The drain in `finish` and `sayGoodbye` deliberately keep real time, so a clock that never advances cannot block shutdown.

While here, `client_` becomes a `unique_ptr` with a deleter calling `mosquitto_destroy`. That replaces the manual destroy at the end of `threadMain`. `thread_` becomes a `jthread`; I should check that the destructor's explicit join still fits. Tests should show three things. A stalled fake clock never triggers a retry or the connect timeout. Advancing it past the retry wait starts a new connection. Records older than `buffer` by the fake clock are dropped and reported. The test helpers for awaiting a blocked mutex and splitting output into lines support this.